The source tree is being reorganised. Shared non-UI pieces such as AppContext, PhotoStore, Clock and Operators move to a single core area. Excel export and the find-else dialog move into ui. The condition type now belongs to a query namespace. The catalogue window still includes the old paths and uses the old names, so it no longer builds. It needs to compile and behave as before.

CatalogueWindow pulls in AppContext and PhotoStore from app, and TfrmFindElse and WriteExcel from reports. It refers to reports::Condition in conditionSearch and calls reports::WriteExcel in exportExcel. In the new layout, AppContext and PhotoStore sit under core, and TfrmFindElse and WriteExcel sit under ui. Excel export is now called as ui::WriteExcel, and the condition type is query::Condition. So every old reference here breaks the build. I only need to point the includes at the new homes and rename the two qualified uses. The search logic stays as it is: it builds the GridQuery, the select and where text, and the export call passes the same arguments (this, folder, grid, title).

I keep the explicit ui:: prefix on WriteExcel to match the other callers, even though CatalogueWindow probably already sits in namespace ui. I should still check that nothing else in this file names app, reports or data paths, and that the header for CatalogueWindow doesn't forward-declare reports types. The test is mainly that the file builds. Beyond that, a condition search should produce the same SQL for an empty and a non-empty condition, and export should still write the titled sheet.